Two GStreamer tests, one that collects audio blocks at a sink and one that collects lateness reports sent upstream from a video sink, each repeat the same dozen lines to run a pipeline until it ends. Keep that logic in one place so both tests run pipelines the same way and future tests can reuse it.

Today BlocksAtTheSink and ReportsUpstream each end with the same sequence. They set the pipeline to PLAYING and take its bus. They wait up to 10 * GST_SECOND for either an EOS or an ERROR message, then EXPECT_TRUE that the message is EOS. After that they unref the message if there is one, unref the bus and set the pipeline to NULL. The duplication is the whole problem. Any fix, such as printing the error text or changing the timeout, would have to be made twice and could drift. I'm moving the sequence into a shared test header, PlayToEnd.h, as PlayToEnd(GstElement*). It is header-only, probably inline, so no build changes are needed beyond the include.

The behaviour must not change. It keeps the same timeout, the same filter on EOS or ERROR, and a gtest expectation rather than an assertion, so each caller still goes on to lock its mutex and return what it collected. It also still returns the pipeline to NULL even when the wait times out. The existing tests pin this down, so they should pass unchanged.